Tests that drive the command-line `backup` command pass only `--data-root` and rely on the CLI finding the installation on its own. That is fragile: the CLI can end up resolving a different installation than the test's sandboxed one, so the tests may not exercise the fixture they build. The backup steps in these restore tests should be explicitly tied to the test installation.

Today the restore tests, including aRestoreAsksFirstNamingWhatItReplaces and the one that builds an older-version archive with setVersion on inst->tabelasDir(), create their archives by calling runCli with `backup`, `--data-root inst->dataRoot()`, some `--entry` values and a target path. Nothing tells the CLI where the program directory is. The fixture clearly has its own exeDir(), and the CLI probably resolves dictionary tables or other program files relative to an executable directory. Without being told, it likely falls back to its real location, not the sandbox. That would make the dictionary-version setup, where the test bumps tabelasDir between current - 1 and current, unreliable.

I'll pass the global `--exe-dir inst->exeDir()` ahead of the `backup` subcommand in each backup invocation, matching how the CLI's global options are presumably parsed before the subcommand. I'm not adding a default lookup inside the test harness, because being explicit per call keeps each test readable and matches how the options are probably supplied elsewhere. Other runCli calls, such as the restore invocations, should get a look to see whether they need the same option. The tests should still assert exit code 0 for every backup. The version test should still produce an archive stamped with the older dictionary version that the later restore can distinguish.